The viewing window's layout work is spread through the view itself: sizing an auto-sized window for a new image, making the shrunken Fit picture, deciding on scroll bars and writing the caption or the full-screen scaling text. Meanwhile the layout file holds painting arithmetic (image placement, margins, panning, unscaled rows) that has nothing to do with layout. I want layout behaviour gathered in one place, usable and testable on its own, and the painting helpers kept with painting. Visible behaviour must not change: same captions, same Fit sizes, same scroll bars.

Today the layout source holds only free arithmetic: AutoSizeWindow, FitSize and ScrollNeed, plus PlaceImage, Margins, the TPan panning class and UnscaledSource. The last four describe where a picture lands in the client and which rows a draw call receives. That is painting, not layout, so they should probably move next to the painter in ViewPaint. Their tests move too: the placement and unscaled-source cases go to the paint tests, which then include view/ViewPaint.h. Margins and TPan need the same treatment, and I still have to check where their callers expect them.

What is missing is the procedure that ties the layout arithmetic together. I want an object holding references to the window, the placement, the scroller, the shown image and the painter, with one method per step. LayoutImage returns true straight away when there is no image. When the view is not full screen, AutoSizeView is on and the image is new, it fills a TAutoSizeInput (image size, work area, decoration, bar sizes, Fit, CenterImage and the frame's top-left corner) and hands the result of AutoSizeWindow to PlaceForImage. If Fit is on, it then updates the window. Under Fit it computes FitSize against the client rectangle and always drops the old Fit bitmap. Only when a smaller size comes back does it show a wait cursor, put up the scaling title for a new image, and call the bitmap maker.

I pass the bitmap maker in as a std::function rather than having the layout build the bitmap itself. Making that bitmap can fail for lack of memory, and the view's code that does it should stay where it is. The layout only needs a yes or no, and LayoutImage passes that on as its result. When the making fails on a new image, the final title gets an empty name, so the caption reads "no file loaded".

The layout moves the window, and the size events that follow must not start a second layout. I keep an m_inLayout flag and expose it through InLayout so the view can ignore those events. I save the old value and restore it rather than clearing it, because a nested call must not clear the flag early. FollowsWorkArea answers whether a work-area change matters: it does when either scroll bar is present, or when AutoSizeView and CenterImage are both on.

SetupScroller always removes the bars first. It then asks ScrollNeed only when Fit is off, the view is not full screen and there is an image, sets the extents if either bar is needed, and updates the window. SetTitle builds "no file loaded", "%s (%d x %d)" or "%s - scaling image ...". In a window this text becomes the caption. In full screen only the scaling text is drawn on screen, and any other case clears it. WaitCursor uses the toolkit's cursor without including it, so its header has to come after the window headers, with a comment saying why. The view must be rewired to own this object and call into it, and I need to look at every current caller.

Tests should go through the real view fixture rather than pure functions. A 2000 by 1000 picture in an 800 by 600 client with Fit on should give an 800 by 400 bitmap, a caption of the path plus "(2000 x 1000)" and no horizontal bar. Its rendered picture rows at a middle column should be 0 to 399 when top-aligned and 100 to 499 when centred. Resizing to 400 by 600 should rebuild the bitmap at 400 by 200. A further case should check that Fit never enlarges a small image.